Cancelling a junk scan is not reliable today: only some scanners react to their stop token, and others keep going until they finish, including while they measure large folders. Every scanner should stop promptly with ScanCancelled once a stop is requested, even mid-folder, and never report a partial size.

Right now the JunkScanner contract in this header says scan ends with ScanCancelled only "for the scanners that test the token". That makes cancellation an opt-in detail per scanner, so the GUI cannot count on a stop taking effect. The trash scanner, for one, checks stop_requested only after reading a folder's contents, not before each folder or after the loop. I want every scanner to check the token between the entries it looks at, and the folder measurement to check it during its walk. I will route scanners through a shared throwIfStopped helper and a measureFolder wrapper. The wrapper checks before and after platform::folderAllocatedSize, so a size cut short by a stop is never used.

With that in place, the header comment can state the stronger contract: once the token is set, every scanner throws ScanCancelled, including while inside a folder it is measuring. The exception class stays the same. Only its comment and the JunkScanner description change.

The other scanners still need a look so they actually follow this contract. Tests should request a stop before the scan, between folders and during a measurement, and check that ScanCancelled is thrown and no partial results come back.